The wind-state label table in the editor header is wrapped by hand, and clang-format's layout is different. A formatting check or a routine re-format therefore keeps touching it. It should be laid out the way the formatter wants, with the contents left exactly as they are.

Right now kWindStateLabels holds nine entries: the eight direction names plus texts::kCalm. They are packed onto two long lines. The other tables next to it, such as kWindStates, already match what the formatter produces. This one does not, so running clang-format rewraps it every time. The fix is purely about layout. I am keeping the same nine strings in the same order, which the refusals and the editor rows depend on. I am also keeping the std::array<const char*, 9> type. Only the wrapping changes: I put five entries on the first row and four on the second, with columns aligned the way clang-format lays out a braced list. I don't want to reorder or rename anything, or change the entry count of 9.

A similar table elsewhere, kWindStateWords, is also being reflowed to one entry per line. So this is a format-only sweep across files. Nothing behaves differently, so no new test is needed. The existing checks that match labels by index should keep passing unchanged, and a clean formatter run over the file is what confirms the work is done.